Dialog texts, captions, menu hints and Text-IDs pass between the program's byte strings and Qt strings through one implicit code page. When the interface or module texts use a different code page, message boxes, questions, choice and number prompts, and the test recorder's copies of them come out garbled. Every conversion, in the real dialogs and in the scripted test dialogs alike, should decode with the code page that actually applies. Then non-ASCII texts appear correctly, and tests that check dialog captions and messages see exactly what a user would see.

Today the scripted test double records every dialog it is asked to show (box, ask, plain, choose, number) as a row with a kind, an icon, a caption and a text. The caption and text go from std::string to QString through tralvo::qt::FromBytes with no code page argument, so the decoding depends on whatever implicit default that function uses. The real QtDialogs does the same thing for its message boxes and button labels, and so do the menu binding, the components and the main form's list and search.

The root problem is that the byte-to-text conversion does not know which code page the bytes are in. I am making the page an explicit argument of FromBytes and ToBytesForDisplay everywhere rather than keeping a default overload. A silent default is exactly what hides the wrong decoding. Each caller then has to name its page: dialogs use the dialogs' own Page(), menu items and components use their binding's Page(), the list model carries its page alongside the IDs, and the live checks take theirs from their options.

The test double has to follow the real QtDialogs exactly. Its recorded strings only help a test if they are decoded the same way a real message box would decode them. So ScriptedDialogs calls FromBytes with Page() for both the caption and the text in ShowBox, Ask, ChooseText and AskNumber, and for the text in ShowPlain. Page() must be reachable from a Dialogs subclass, because QtDialogs already relies on the same call. The "plain" row keeps an empty QString for its caption, so nothing is decoded there. QtDialogs' button labels ("OK", "Yes", "No", "Cancel") have to be decoded with the page too, so LabelButtons and RunBox need it passed down.

Pure ASCII decodes the same under any page, so it pins nothing. A useful test sets a non-default code page, feeds a caption and text containing bytes above 0x7F, and checks that the recorded QStrings hold the characters of that page. It should do this for at least Ask and ShowBox. A round trip through ToBytesForDisplay with the same page, for example in incremental search, deserves a check as well.